A birthday import from the command line (`--import`) can run while the reminder window is open. The window keeps the database in memory and would overwrite the imported birthdays at its next save. The import must recognise that the window is running and refuse, instead of losing data silently.

Right now `main` creates `TInstanceGuard` with a name written inline as a `QStringLiteral`. It calls `TryLock`, and if that fails it shows the "already running" prompt. Nothing outside this file knows that name. So the new command-line import cannot check whether the window holds the lock. A second copy of the literal in the CLI code could drift from the first, and then the check would quietly never fire. I'd rather move the name into a shared constant, `kInstanceLockName`, in a config header that both sides include. The CLI side is plain C++ with `std::string`, so the constant is probably a narrow character string. Here I wrap it with `QString::fromLatin1`.

The value must stay the same as the current literal, so single-instance behaviour does not change. I still need to check that `InstanceLockFiles` derives its paths exactly the way `TInstanceGuard` does. A test should pin down three things. With the window's guard locked, `--import` without `--dry-run` exits with an error and writes nothing. `--dry-run` still works while the window is running. A second window is still refused as before.